In the level editor, the tool panel has a preview box meant to show which tool is in hand, but nothing is drawn in it. You cannot see at a glance which road tile, object or other tool you are about to stamp. The current tool should be drawn inside that box, a little in from its edges, once the panel is on screen.

Right now Game::render sets depth 0.2, renders particles when the game is not paused and gParticles exists, then draws the cursor. Nothing draws the current editor tool into elements.toolPreviewBox. I'll add a drawToolIcon member, declared with the other draw helpers in the class. I'll call it inside the same unpaused branch as the particles, and only when gEditorMode is set. It asks currentEditorTool() to draw itself into a Rect built from the box's absolute position and size, inset by a constant on every side, at depth 0.0. The icon then sits in front of the depth-0.2 particles, and the existing tool draw routine is reused instead of a second sprite path.

Two edge cases matter. The box pointer may be null, so I return early. And while the panel is sliding in, its absoluteX is not yet positive, so I skip drawing until the panel arrives (absoluteX <= 0). The editor play test should confirm that the next rendered frame has a drawSprite call lying wholly within the box, 8 pixels in on all sides.